When a request parameter, request body or response body is only partly traced because a bound stops the schema walk, the recording drops that fact without a trace. The coverage numbers then look complete when they are not. Any value whose walk was cut short should show up among that operation's errors as not traced, naming which value it was, so users know the coverage for that value is partial.

Right now parse_parameter, parse_swagger2_parameter, read_parameter and record_response all return void. Inside them, trace_tracked_value already gives back a std::expected that carries a jsonschema::BoundCut when a bound stops the walk. That result is thrown away in count_parameter and on the response-body path, so no caller can learn that a value went only partly traced. I'm having these functions return an optional string naming the untraced value. The alternative, passing the operation's error set down into the parsing code, would tie parameter parsing to Operation. A return value keeps these functions about one parameter or one response, and the recording loops, both the plain one and the fathomline one, insert the text into operation->errors. That header change is what this declaration file carries.

Edge cases. A parameter can have several candidate values, and only the first cut should be reported, so the message isn't repeated. The parameter still counts as hit when it was traced only in part. When a parameter is absent or has no body, nothing is returned. Unexpected statuses never trace a body, so they give nullopt. Tests should check that an over-bound query value and an over-bound response body each put one entry in the operation's errors, and that values within bounds put none.